The logging code has two ways to emit the "Name:..Dump:.." line: a regular one built on log_printf and an async-signal-safe crash report. Having two paths to the same output is redundant and invites drift. The regular dump should be dropped and the crash report kept.

Today dump_packet takes a PacketHeader, substitutes a static empty header when it is null, and copies the 16-byte Tag into a terminated buffer. It prints the current function, PktLen, Command, Parm1, Parm2, Recno, the tag, last_errno and failed_operation through log_printf, then flushes. write_crash_report, declared in the header, produces the same dump line of `h` with write(2) and also treats null as "no request". So the stdio version duplicates the signal-safe one and is probably unused, or can move to the crash-report path. I am removing its definition and its declaration together, so no caller can link against a missing symbol.

Before removing it, I still need to search for remaining callers. Any that exist either switch to write_crash_report or lose the dump. One difference: the crash report writes only when the log's descriptor is open. A test should confirm that the build links without dump_packet. It should also confirm that write_crash_report still emits the same dump format, including with a null header.